TDirectSet and TRoadSetting, the direction-set and road-setting dialogs, are now declared inside a `session` namespace, but the main form's header still forward-declares them at global scope. The form and the tests that reach into it need to name the namespaced types again so everything builds.

The main form's header forward-declares TDirectSet and TRoadSetting as global classes and holds raw pointers to them, RoadSetting and DirectSet, both defaulting to nullptr. Since the dialogs themselves now live in `session`, those global forward declarations name different, never-defined types. Assigning a `session::TRoadSetting*` into the member would fail to compile. The header already groups other moved types in namespace blocks for automation and shell. I'll follow that pattern: drop the two global forward declarations and add a `session` block declaring both classes. Then I'll qualify the member types.

A using-declaration or alias in the header would also work. But that would leak names into every includer and go against how the shell and automation types are handled. The rest of this header's declarations and members keep their current form. The test fixture accessor that returns `form->RoadSetting` must return `session::TRoadSetting*`, and the test that holds the editor pointer needs the same qualification. The .cpp that constructs these dialogs probably needs a look too. The existing test is enough to pin this down: it checks that clicking SpeedButton3 shows the road editor with the expected Memo1 contents, and it only compiles if the types line up.